The initializer for the static keys object in profileKeys() packs six key strings onto three lines with uneven alignment, so the fields are hard to match against ProfileKeys and hard to review. I want it reformatted for readability, with no change in behavior.

Today profileKeys() builds a function-local static ProfileKeys from six tz::str conversions, starting with DRPersonalitiesKey and ending with TzDRDeviceProductNameKey, and returns it by const reference. The initializer crams two keys per line, with odd spacing after the first element. That makes it hard to see which key fills which member of ProfileKeys, and any future edit produces a noisy line diff. The problem is purely layout.

I will put one element per line, aligned under the opening brace. I keep the same braced initialization and the same element order, because ProfileKeys is probably an aggregate filled by position, so reordering would silently swap fields. Other layouts are possible, but any would be equally cosmetic. Nothing else needs changing. No test is needed beyond the existing build and any current tests that use these keys.